The engine keeps tag handlers by name but records nothing about which parameters each tag reads, so tools such as editors, linters and completion have to guess. The transition tags (flip, trans, takess, savess) should expose their parameter lists to tools through the engine, as the other tag groups do.

Today RegisterTransitionTags only loops over TRANSITION_TAGS and registers each handler with the engine. The engine is gaining a per-tag parameter map, filled through DescribeTags from a table of CTagParameterRow entries, each a tag name plus a space-separated parameter string. In that string a "name:kind" entry marks a typed value and "*" marks open-ended parameters. The flow, macro, link, sound and layer groups each get such a table, so the transition group needs one too, or tools will see gaps. I keep the table apart from the handler struct rather than adding a field to TRANSITION_TAGS, to match the other groups. It also keeps the description data in one shape everywhere.

For the rows: flip takes nothing, trans reads type, time, rule as an image, vague and input, takess reads width and height, and savess reads file, width and height. I should check these names against the reads inside each handler, probably in TagSavess and its neighbours. A test should register the transition tags and check that TagParameters() holds exactly these four names with these strings.